Charging a patient for a service can book a charge that lowers the balance instead of raising it. If the discount is larger than the price, a negative charge is written. If the discount equals the price, a charge of nothing is written. Both should be refused with a clear message, and nothing should be written. A very long service name can also make the charge's description too long for its field. The charge row should still keep the full name. The amount labels in the warnings should also use the same capitalisation as the other messages, such as "Ödeme Tutarı" and "İşlem Tutarı".

Today `LedgerWorkflow::charge` checks that the price parses. It then asks `chargeTotal` for price minus discount and warns about the discount only when that total is missing. It never checks the sign or size of the total. So when the discount is larger than the price, a negative `Money` goes straight into `LedgerRepository::charge`. When the two are equal, a zero row is written that changes no balance. The description is built as "İşlem Adı:" plus the full service name, the total and the untrimmed discount text. A long name therefore makes the description longer than the column probably allows, though I still need to check the real width.

Once the total exists, I refuse it when it is below `Money()`, with a message saying the discount cannot be larger than the price. I refuse it when `isZero()` is true, using `MoneyInput::zeroText` for "Toplam Tutar". The price and discount checks stay as they are, so I test the total rather than comparing the discount to the price again. For the description, I cap the whole string at 255 and cut only the service name: I take the room left after the fixed head and the tail holding the total and the trimmed discount. The repository still gets `input.service` in full. The tail stays short because both amounts have already parsed, so the room left for the name should stay positive. I also capitalise the "Ödeme Tutarı" and "İşlem Tutarı" labels in the warnings.

Tests should cover four charges that fail. The first has a negative price, and its message is the invalid text for the price, which probably depends on `MoneyInput::parse` rejecting a sign. The second has a negative discount. The third has a discount above the price, and the fourth has a discount equal to the price. For each, the test should check the exact message, that no rows are written, and that the balance stays at zero. The payment tests that expect the old "Ödeme tutarı" label need the new label.